The trial-period tests carry cases that repeat checks made elsewhere in the suite. That makes the suite slower to read and harder to maintain, and every behaviour change has to be edited in several places. Trim the duplicates and keep coverage unchanged.

The data-driven history test for the trial period now has two rows that look redundant. One checks that a new period clears the forward history. The other checks that the period already in force is not recorded twice. There is also a separate resetGivesTheDefault test. It sets a step, calls reset, and expects state.Period to equal kDefaultPeriod and the edit to read " 200". All three pin down behaviour that other tests probably reach already, through the session-level paths of start, unload and a new preview. I still need to confirm that before I drop them. A second copy of a check only adds noise when the behaviour changes.

I keep the rows that cover stepping back, going back across a reset, and staying put when going forward at the newest entry. Those are the edge cases peculiar to this history. For the reset default, I want one test that owns it. If that test is not where I expect, I move the assertion there rather than lose it. The rest of the suite gets the same pass, so redundant store, search and fake-view checks are folded or dropped the same way.